The lateral pile analysis repeats logic that other parts of the program also carry. It builds its own pile cross-section from the pile page, including the H-pile table lookup and the "NO H-PILE SECTION IS SELECTED" refusal, which the pile group and axial group code also duplicate. It also writes out the beam-on-springs element matrix, band assembly, convergence measure, and moment and shear recovery inline. Each copy can drift from the others. I want one shared definition of each piece, with the lateral results, iteration behaviour and error messages exactly as they are now.

Today `TransversePileSectionFromProgramState` copies `PileShape`, `PileWidth`, `PileCrossSectionalArea` and `PileWallThickness` into the section itself. For the HP shape it also range-checks `SelectedHPPile` against `HPPiles` and then reads `Ix` and `Iy`. The pile group's `CurrentPileGroupSection` and `RunAxialPileGroup` repeat the same check and lookup, and each raises its own copy of the same message. The shared `CurrentPileCrossSection` now does that job and returns false when an HP pile has no valid table entry. So the lateral side only needs to call it and keep its `Refuse` with the same text. This only compiles if `TTransversePileSection` is, or derives from, `TPileCrossSection`. That still needs a look in the header. One difference is that `HPArea` now gets filled for the lateral section too. The lateral code doesn't seem to read it, so it should do no harm.

The other duplication is the beam numerics in `TTransversePile`. `ElementStiffness` writes out the 4x4 beam-column matrix on an elastic foundation: the bending term c = 2EI/L³, the Winkler term e = KL/420 and the axial-load term f = N/(30L), mirrored below the diagonal. `AssembleBand` then adds the upper triangle into band rows 2i−1 to 2i+2, with the diagonal in column 1. `Iterate` computes the change between iterations as the root of the sum of squared differences over the odd (deflection) entries 1..n. It pulls `Defl` and `Rot` from the interleaved vector. It finds interior moments from the central second difference over delta², and interior shears from the central difference of M − N·Defl. This is general beam-on-springs machinery, not anything special to the lateral pile. I'm moving it into shared helpers (`BeamOnSpringsElement`, `AddBeamElementToBand`, `BeamDeflectionChange`, `BeamNodeDisplacements`, `BeamInteriorMoments`, `BeamInteriorShears`) so other analyses can reuse one checked copy.

I keep `ElementStiffness` as a one-line forwarder instead of deleting it. `AssembleStiffnessMatrix` and possibly other callers still go through it, and its signature stays the same. I leave the boundary handling in `Iterate` inline: `Mp[1]`, `Mp[NEl+1]`, `Vp[1]`, `Vp[NEl+1]`, the `fbRotTop` one-sided moment and the `fbDeflTop` one-sided shear. Those are specific to the top and tip conditions of this pile. So the local `reduced` lambda stays for the top shear, and `d2` is no longer needed.

The helpers must reproduce the arithmetic exactly, in the same order of operations. Iterations run until `kChangeTolerance`, `kIterationLimit`, or until the top deflection exceeds `fL`, so a tiny difference could change the iteration count. The moment helper has to take the same 2..NEl range and the same sign convention, −EI·(second difference)/delta². The shear helper has to use the axial load `N` passed in, not some other value. The band indexing has to keep 1-based rows starting at 2i−1 so that the `fbRotTop` penalty on `Row(2)[1]` still lands on the right entry.

Beyond this file, the pile group's `AreaOf` now reads `S.Area` for the Other shape instead of `OtherArea`. That is consistent with the single section type. The unit helpers such as `ForcePerForceUnit` are cleaned up alongside. I should check whether any remaining caller of the old `TTransversePileSection` fields expects members the shared type lacks.

Tests should confirm that a lateral run gives the same `Defl`, `Rot`, `Mp` and `Vp` arrays, iteration count and `Converged` flag as before. That should cover free-head, fixed-rotation and deflection-controlled tops, and nonzero axial load. An HP pile with no selected section should still be refused with "NO H-PILE SECTION IS SELECTED". A unit test of the element matrix should check its symmetry and a few entries against the closed-form terms.